A master's allocate request that arrives on the explicit connection it is about to replace should just work. The handler deletes that connection and creates a new one at the same instance, all while the request on the old one is still being handled. The outcome I want: the reply still goes out, and the old connection is freed once its handling returns. The new connection must sit at instance 1, be registered and established, and take the next request. Tearing the class down also has to free every connection, including ones whose event is still running.

Today `CONNECTION_C::DeleteObject` clears the table slot first. If the connection's own event is running on this thread (`st->busy > 0`), it does not delete the object. It sets `st->reap` and returns. The only place that acts on that flag is `RunEventOn`, which calls `Reap(c)` after `handle_event` returns, and only for the connection it just ran the event on.

That is too narrow for the allocate case. The request comes in as a consumed explicit message, and that path probably does not go through `RunEventOn`. If so, a connection deleted from inside its own message handling is flagged and never freed. The class destructor has the same gap. It calls `DeleteObject` on every table entry, but a connection still busy at that moment is only flagged, and nothing frees it later.

Deleting at once is not an option, because `handle_event` is still on the stack and would touch freed state. Routing through `CONNECTION_O::Delete()` does not fit either. It defers the deletion by posting an event, and the hook needs instance 1 free right away so the replacement can take it. So I will keep the deferral, but move the record of it off the dead object and onto the class. `Impl` gets a vector of connections destroyed while busy, guarded by `classMx`, and `DeleteObject` pushes onto it instead of setting a flag. `Reap()` loses its argument and sweeps the vector. It frees each entry whose `busy` count has dropped back to zero and keeps the rest, which covers nested events. `RunEventOn` calls it unconditionally after `handle_event`, and the destructor calls it after its delete loop.

The receive path that runs explicit messages probably needs the same sweep once its handling returns; I still need to check where that happens. The header comments need updating too. `Reap` now says it works on all buried connections under Guard. `reset()` and the setters that may apply `expected_packet_rate` on instances 2 and 4 get a note that they run under Guard. I also want to confirm that destroying the old object late does not unregister instance 1, which by then belongs to the new connection.

For the test, `AppObject` gets an `OtherServices` override. For service 0x4B it runs a `std::function` hook and replies with one zero byte, which needs `<functional>`. The hook looks up connection 1, deletes it, and records a freshly made explicit connection. The test then pins down several things:
- The reply 0x01, 0xCB, 0x00 still goes out on the old connection's path.
- After draining, `cls->Connection(1)` and `ASC::instance` for class and instance 1 both return the new object.
- The new object is `ESTABLISHED`.
- A following Get request is answered by the new connection.

A second test covers teardown. It creates both an explicit connection and a dynamic one and checks the link reports `NETWORK_CONNECTED`. It then calls `CloseDown` and expects instances 1 and 6 gone and the consumed ID no longer received. After `OffLine` the link should report `NETWORK_NOT_ON_LINE`. In the I/O watchdog test I will also assert that the link state follows the connection: `NETWORK_TIMED_OUT` after the watchdog fires, and back to `NETWORK_CONNECTED` after Reset.